There is no way to ask zephlorctl which serial ports exist, so users have to guess what to pass to --device. I want a `list-ports` command that prints the ports the system knows of, plus any device paths typed after it, each with a short description when there is one. It should work without opening or holding any device, and it should be accepted only on the command line, not in scripts.

Today every verb that dispatch handles (info, read, write, poll, run, fault, sleep) runs against a Session, so any command implies an open device. Listing ports has to come before that, so I am making listPorts a public function that takes only the Command and an output stream. main calls it right after parsing, before the session is set up. I still add a kListPorts case to dispatch so the switch over Command::Verb stays complete. The port names and descriptions come from the operating system through serial::listSerialPorts, and any paths the user types are appended after them with the note "named on the command line". I don't check that those paths exist, and I don't drop duplicates. The names are untrusted bytes, so both fields go through host::visibleBytes. An empty list prints "no serial ports found". The exit code follows the flush result, kSuccess or kOutputFailed, matching how other output failures are reported.

While I'm in this file, timestampNow calls gmtime_r, which is POSIX-only, and the serial layer is being split so that the POSIX parts are separate. I'm switching to std::gmtime and copying the result at once. Its static buffer is acceptable because the tools run on one thread, and I note that in a comment.

Tests should cover:
- paths given after list-ports appear in the output in order;
- a rejected or closed output yields kOutputFailed;
- the script parser refuses list-ports.